The file lists give no sense of size today. There is no Size column, so nobody can sort by how big files are. Nothing reports how many bytes the found files take up, or how many files and bytes are ticked for sending to the recycle bin. Those figures have to stay right as rows are ticked, unticked, removed or cleared.

On the keyboard, Space should tick or untick every selected row together. Tab should move on to the next control rather than step from cell to cell. A screen reader should announce whether each row is ticked.

Today a list source gives each row a text, a stamp and an identity, and the model shows a name and a date. Nothing carries a file's size. I am adding a size per row to the source and the model. It comes back as a signed 64-bit count, with a negative value for "unknown", because a stat can fail and sizes can go past 32 bits. The model shows column 2 as size text through the shared status-text helper, aligns it right, and shows an empty string for an unknown size.

Totals could be recomputed by the status line whenever it needs them. With a large scan that means walking every row on every tick, so I would rather the model keep running figures: total bytes, checked count and checked bytes. There will be one full recount for the cases that replace everything. Ticks and removals adjust these figures in small steps, and that is where bugs can creep in.

The edge cases are the ones I want the test to pin down. Ticking a row that is already ticked must not count it twice. An unknown size adds nothing to any byte figure, but a ticked row of unknown size still counts toward the checked count. Removing a ticked row takes both its count and its bytes away. Ticking all or unticking all must land on exact figures, and clearing the list returns the total to zero. One test size is past 32 bits, so a narrow accumulator would overflow and the test would catch it. Sorting by size must be stable, so equal sizes keep their insertion order. An unknown size sorts as the smallest, so it comes first ascending and last descending. The display strings "300 bytes" and "5.0 GB" tie the column to the helper's formatting.

For the keyboard, the view probably handles Space through Qt's default current-index toggle, which flips only one row. I want Space to act on the whole selection, and the new state should come from the current row: if it is ticked, every selected row is unticked, otherwise every one is ticked. That gives a predictable result for mixed selections. The test selects rows 2 and 3, presses Space twice, and checks that rows 1 and 4 are untouched. Tab inside an item view normally moves between cells, so the view has to pass Tab on to focus the next widget. The test places a button after the list and expects it to take focus.

For accessibility, the cells in column 0 need to report a checked state and a description of "ticked" or "not ticked" through the table interface. The test queries that interface directly, so it does not depend on any platform bridge.

Other code has to follow. The form grows by its status height to make room for a status line that shows these totals. The test source gains a sizes vector, plus a size override that returns -1 past the end of that vector, so existing tests that never set sizes see every size as unknown. I am also adding the licence header to this file, as to the others.